When the database connection drops, the session just closes, and every later statement fails as "not connected" until someone logs on again by hand. That is the case even when nothing was lost, for example an idle connection that the server killed. The session should come back by itself in that case, with its settings kept. If an open transaction's work went with the connection, the session should say clearly that this work is gone, so that nobody takes later statements as part of it.

Today throwLost and throwOutOfStep both fill in the error, call close(), fire the change notice and throw. After close() the connection is gone, so the session no longer knows whether a transaction with work was open, or which sticky settings and base path it had. Without that, it cannot log on again by itself, and it cannot refuse statements that would look like part of the lost transaction. The fix is to record the loss before close() wipes the state. A new markLost(), called in both throw paths ahead of close(), does that. It takes workAtStart, which checkUsable sets, so it reflects the transaction state when the running operation began, not state after the failure. markLost returns early when there is no connection, so it is harmless to call twice.

In throwLost I also append a sentence to the message when lostWork is set. It tells the user that the open transaction was rolled back and that unsaved work is lost. The reconnect itself happens in readyForStatement, and the refusal in checkUsable until commit or rollback. Tests should cover three cases. A loss with no transaction should reconnect on the next statement with the settings restored. A loss during transaction work should give the extended message, and later statements should get ConnectionLost. An out-of-step failure should mark the loss the same way.